Appending a protocol file to the one already open breaks channels when both files have Measures with the same Tx pair, that is, the same current injection. After saving, an Rx pair of the held file can take the channel the appended file gave its own Rx pair. Every Rx pair should keep the channel its own file gave it, so that appending and saving does not quietly rewire a measurement.

Today `takeProtocolFile` with `append` adds the new entries to `dataset` and the new items to the end of `channelorder`. When `protocolFileText` writes an Rx pair, it looks up the channel by that pair's first position inside its own entry. For each Tx pair, the last channel order item whose list is long enough decides. In the test case, the held injection 1 2 has Rx 3 4 on channel 1 and 5 6 on channel 2. The appended item for 1 2 is {5}, which comes later and is long enough for position 0. So Rx 3 4 is saved with channel 5, and the appended 7 8 also gets position 0. The cause is that positions restart at 0 in every Measure, while channel order items for the same injection compete with each other instead of adding up.

I treat all entries with the same Tx pair as one injection with one channel list. On append, the new channels for a held Tx pair should continue the held list. Other Tx pairs are added as before. The writer then needs positions counted across all entries of an injection. A pair seen earlier probably keeps its earlier place, which matches the old rule of using its first position. The reader must also merge Measures that repeat a Tx pair into a single item. Otherwise files written this way would not read back the same. The test appends the second file onto the first and checks in the saved text that Rx 3 4, 5 6, 7 8 and 11 12 carry channels 1, 2, 5 and 6.